Grids draw their scroll bars in the platform's light track and darker thumb at all times, even when the form's own scroll bars have been given a colour. In the blue and dark themes these light bars clash with the form. Grid bars should use the form's bar colour and repaint when it changes.

Today TCustomGrid::paintScrollBars hard-codes clBtnFace for the track and the corner and clBtnShadow for the thumb. The form's own bars get their colours from a lambda local to TCustomForm::paintScrollBars. For clNone it gives the platform pair. For any other colour it lightens or darkens the thumb depending on how bright the track is. The grid cannot reach that lambda. Copying it into the grid would let the two drift apart, so I'll lift it into a public static on TControlScrollBar, paintColours(color, track, thumb), and have both painters call it. The grid looks up its form through GetParentForm and falls back to clNone when it has none. The corner takes the vertical track's colour, matching the form.

SetColor only invalidates the form, so grids that are child windows would keep their old bars. When the form has a handle I'll also call RedrawWindow with RDW_ALLCHILDREN. Tests should check that the grid gets an update region after the colour changes. They should also check pixels on the thumb, the track and the corner, and that the thumb differs from the track.